Two one-line grid editors each work out, on their own, where their text sits over the current cell. The dropdown editor and the in-place edit both compute the left inset as XYOffset.X minus one, clamped at zero, and separately ask the protocol for the vertical band. That rule should live in one place, so the two editors cannot drift apart and the text stays where the cell drew it.

Today TGridDropDownEditor::SetEditRect sets r.Left to std::max(0, TextOffset(FGrid).X - 1) and fills r.Top and r.Bottom from OneLineBand through std::tie. TVexInplaceEdit::SetBounds repeats that inset in its one-line branch. The "one pixel less than XYOffset, because the edit keeps its own margin" rule therefore exists in two editors, while the vertical half already lives in the protocol. I want one protocol call, OneLinePlace, that returns the inset together with the band as a small struct of Inset, Top and Bottom. TextOffset then has no purpose and goes away. The pair/tie return would only grow into a tuple, and a named struct reads more clearly.

In this editor, SetEditRect takes the three fields and drops the algorithm and tuple includes. Behaviour should stay identical, including the clamp when XYOffset.X is 0. The in-place edit's multi-line branch still uses offset.X unchanged. Tests should pin the inset and the band for one-line editing against the old values.